The benchmark for our preview pipeline builds its own copy of the steps: decode the JPEG at a reduced scale, then scale the picture to preview size. That copy can drift from the real preview path. The benchmark should run one shared preview routine so the number it reports describes the real pipeline.

BM_Preview_OurPipeline reads the photo and fills a QZJpegDecodeOptions in place. It sets color, and it passes PickJpegDecodeScale along with a wanted width and height so the decoder can shrink the image during decode. It then calls QZScalePicture to reach kPreviewWidth by kPreviewHeight, or returns null if decoding failed. I want those steps to live in one helper in bench/preview_path.h. The helper takes the file bytes and the target size and returns the preview picture or null. If the decode options change in one place and not the other, the timing would measure a pipeline nobody ships. I am not adding a second variant beside the inline one, because that would only create another copy to keep in step.

The loop body shrinks to one call. It passes ReadFile(PhotoPath()) directly, so the file read still happens inside the timed loop, the same as now. The helper must keep the null-on-failure contract, because the loop still calls SkipWithError and breaks when preview is null. I should probably check whether other benchmarks in this file repeat the same decode-and-scale sequence and could use the helper as well. A small test would pin that the helper returns a picture of exactly the requested dimensions for a valid JPEG, and returns null for bytes that are empty or not a JPEG.